The program tests only start Lumidor.exe and wait for it to exit with code zero on its own. That no longer fits a program that keeps running with a window until someone ends it. Nothing checks how it behaves when driven from outside. Recording mode (/autorun) should run hidden with no taskbar button and a notification icon. It should let the Windows session end. Its close button should ask before recording stops, and minimising should hide it. Viewing mode should show its window and have no icon. A screenshot of every tab is wanted for review.

Today the start-up test runs the installed program with "/autorun", with no arguments, and with "/Autorun extra", each from an unrelated working folder. It waits up to 60000 ms for exit code zero and then checks that Data\Weeks and Data\Months exist beside the executable and not in the working folder. That only works while the program ends by itself. Once it owns a main window and a message loop, that wait just runs into the time-out. So every test has to find the main window and end the program the way another program or Windows would.

I want a few small helpers in the support code. WaitForMainWindow and WaitForWindowOf find a process's top-level window by class and title, even when it is hidden, because recording mode never shows one. HasNotificationIcon asks the shell about icon 0 of a window. SaveScreenshot writes a PNG, and ArtifactsFolder reads LUMIDOR_ARTIFACTS. In this file, CloseAndWait posts WM_CLOSE and waits with a shared 30000 ms limit. QueryEndSession sends WM_QUERYENDSESSION through SendMessageTimeoutW and returns 99 if the send fails, so a hung window cannot pass as an answer of 0 or 1. The start-up test keeps its folder checks, but it ends each run through the window.

One distinction carries the design. A plain WM_CLOSE, as another program sends it, has to end even recording mode without a question. The start-up loop relies on that for "/autorun". Only the close button, that is WM_SYSCOMMAND with SC_CLOSE, asks first. If the program asked on every WM_CLOSE, outside tools could not end it and the tests would hang. The session end is a separate case. WM_QUERYENDSESSION must answer 1 and remove the icon at that moment. Another program may still cancel the shutdown, though, so the window must stay valid and then close normally with exit code zero.

For the question, I look for a "#32770" dialog titled "Lumidor". I read its text from control 0xFFFF and check the exact German sentence, and I check that the Yes and No buttons exist. I press them by posting BM_CLICK rather than sending it, so the test does not block inside the message box's loop. After No, I poll until the dialog is gone, up to 100 times 50 ms. Then I check that the icon is still there and that the process has not ended. Yes must then lead to exit code zero. Before that, I show the window and send SC_MINIMIZE. Afterwards the window must be neither visible nor iconic, because minimising should hide it rather than leave a taskbar button. I also check that WS_EX_APPWINDOW is not set on the hidden window.

Viewing mode gets a mirror test: the window is visible and there is no icon. It must also allow the session end and close on WM_CLOSE.

The screenshot test finds the tab control as child id 0 of the main window. I should check that this id really is the tab control's. The test moves through the five tabs with VK_RIGHT key presses and uses TCM_GETCURSEL to confirm that each move landed. It sleeps 400 ms so the program can react and paint, then saves a file named like "tab-1-Aktuell.png". The sleep is a guess and could be flaky on a slow machine. The selection check is the real assertion, and the images are only for people to look at.